Closing the program from the local screen takes several keystrokes today: quit, confirm, then decline to view scores. There should be one key that exits cleanly at once, with status 0. That gives users and scripted test sessions a quick, reliable way out.

The small-window test in the LocalScreen suite ends by typing "q" and waiting for "Quit Now? [Y]es / [N]o". It then types "y", waits for "Would You Like To View The Scores?", and types "n" before checking that the process exits with code 0. That walk through the prompts is slow and fragile, since every wait depends on exact text and timing. I want the F9 key to leave straight away. The test should then send tmux.Key("F9") and expect a clean exit. Making an existing key like "q" skip its confirmation would change behaviour users rely on, so a separate key is the better choice.

Outside this test, the input handling probably has to learn to recognise F9 on the local screen and run the normal clean shutdown path so the exit code stays 0. I still need to check whether the helper tmux.Key passes "F9" through as a named key. The test must pin down that F9 alone ends the program, that no prompt appears first, and that the exit code is 0. Other tests that use the multi-step quit probably need a look as well.